The processor macro-scene tests still carry guards from when the parameter layout had no macro parameters. The parameter tree now always provides them, so the test for the case where a macro has no tree parameter can only ever skip, and the tree-reading test quietly skips whenever the "aether" parameter is missing. A skipped test hides a lost parameter instead of failing on it. The tree-reading test should always run and fail loudly if the macro parameters go away, and the test that can no longer run should be dropped.

Two tests check what `computeMacroScene` reads. `ReadsTheSnapshotWhereTheTreeHasNoParameter` runs only when `processor->parameters.getParameter ("aether")` is null. It sets snapshot fields such as `aether`, `tone`, `sparkleAmount`, `infinite`, `morphMode` and `unisonSpread`, then compares the result with `deriveMacroScene` on matching inputs. `ReadsTheThirteenLiveValuesFromTheTree` does the reverse and skips when that same parameter is null. With the macro parameters in the layout, the first test can never run. The second runs only because of a condition that would also let it vanish without a word.

The guards were meant as scaffolding while the layout moved over. Now they weaken the suite: if a refactor dropped or renamed "aether", the one test that checks tree reads would skip rather than fail. I'll remove the guard from the tree test so it always runs, and delete the snapshot test outright. I also considered keeping it by building a processor whose tree lacks the macro IDs. That would mean a separate layout just for a test, to cover a setup the product no longer has, so I'm not doing it.

Still to check is whether `computeMacroScene`, or the per-ID lookup behind the snapshot, keeps a fallback branch for a missing macro parameter. If it does, that branch is probably dead now and should either be removed or made to fail clearly. I don't want to leave a silent path that no test covers. I also need to confirm that no other test relies on the same skip condition.

After this, the remaining test must pin down that the thirteen live values come from the tree even when the snapshot disagrees. It must also show that the body type and the other snapshot-only values still come from the snapshot. The other tests in the file, such as `OutOfRangeInputsGiveNoNaN`, are left as they are.